Password changes through a host's manager account only work when that account is already root and logs in with a plain password or an unprotected key. Many hosts need sudo or su with a root password, or a passphrase-protected key. These settings should be storable per host and set from the host editor and CSV import.

Today the THost struct carries only MngLogin, MngPwd, MngKeyPath and UseManager for the manager account. Nothing records how that account becomes root to run passwd, and nothing holds a root password for su or a passphrase for the key file. I add three fields. MngElevation is typed with the TElevation enum from core/Elevation.h rather than a bare int like UseManager, so the editor's combo box and the import's ParseElevation share one vocabulary. It defaults to None, which keeps the current behaviour for hosts that never set it. MngRootPwd and MngKeyPass are stored enciphered, like MngPwd. I also document that MngKeyPath is an absolute path and that an empty one falls back to agent keys, then the password.

Elsewhere, the Hosts table and its queries probably need an MngElevation column and two secret columns, which still needs a look. The editor gets a selector for elevation and root-password controls. CSV import checks the rules: a root password only with su, su requires one, a passphrase requires a key, and the key path must be absolute. Tests should cover these import refusals, the root controls being disabled unless su is chosen, and the new secrets being stored enciphered.